When a test pauses a mock D-Bus service and the shell that launched the test exits, that service can be resumed or hung up unexpectedly. Then the paused state the test depends on no longer holds. A paused service should stay paused until the test resumes it. Every service should also die when the test program ends rather than linger.

PrivateBus::startService launches each mock service with QProcess running the Python interpreter. The child inherits the test's session and process group. When a test stops a service with pauseMock, the service sits stopped in the test's process group. If that group becomes orphaned, for example because the shell that started the test exits, the kernel sends SIGHUP and then SIGCONT to every member of the group. The paused service wakes up, or dies from the hangup, behind the test's back.

Putting the child in a session of its own with setsid in a setChildProcessModifier keeps it out of that group, so the orphaning signals never reach it. Cutting it loose means it would no longer share the test's fate, so I also set PR_SET_PDEATHSIG to SIGKILL. That way the service dies with the test program even when it is stopped. This is Linux-specific through prctl. A test should pause a mock, orphan the test's process group, and check that the mock stays stopped. It should also check that the mock is gone after the test program is killed.